A single damaged record is handled today: one stamped far later than its neighbours is dropped on its own. A run of damaged records is not. When two or more consecutive records carry shifted times, each one looks in place next to its damaged neighbour, so the whole run is kept and holds the rest of its file back until its late time. Likewise, in the file of the window's last day, one record stamped past the window's end ends the product's stream even when sound records follow. A run of damage should cost only the run, and one stray past-end record only itself, each logged and counted.

Right now lookPast decides with exactly one record. It peeks at the viewer's next record. If the viewer has to decode further to get it, the record in hand is first copied into a single held buffer, and the next record is parked in aheadRecord_ with Ahead::kRecord. The record is dropped only when the record after it lies within the window, is not earlier than prevKey_, and is more than kOutOfPlace earlier than it. With a run of two or more late records, the "after" record is the next damaged one, only seconds away. So the test fails, every record of the run is kept, and the merge stalls on the file until the damaged time. dropPastEnd has a similar blind spot: once fileDayKey_ >= lastDayKey_ it returns false, so on the last day a single record past endKey_ ends the stream and takes the good records behind it along.

Deciding on a run means seeing past it, and the viewer overwrites what it decoded before. A one-record hold cannot stretch to that, so I will replace hold and aheadRecord_ with a queue the reader owns. enqueue copies each record into a uint64_t-backed byte buffer, padding each one to 8 bytes so headers stay aligned. The buffer grows by doubling, to at least 16384 bytes, and is never shrunk. Each queued record's offset and merge key sit in side arrays, probably sized from a new kLookAhead of 64 in the header. I need to check that those arrays hold one more than kLookAhead, because the record itself sits at index 0. lookAhead fills the queue until kLookAhead records lie past the head or the viewer ends or throws. End and error are still parked in ahead_, whose enum loses kRecord. read() drains the queue before it looks at ahead_, so the error line still comes out only where it would have without looking ahead.

There is a subtle case when the record being judged already came from the queue, which lastFromQueue_ tracks. Then it is the head minus one, and everything before it is memmoved away and the offsets rebased, instead of the queue being reset and the record copied again. Only when the record came from the viewer do I reset the queue and enqueue it first. Either way queueHead_ becomes 1 and the record's stable copy is at offset 0. That copy is what lookPast returns when it keeps the record.

The run decision itself goes into the shared TimePolicy header as laterRunIsDamage(prevKey_, key, after, n, &back). It will also hold the key arithmetic SessionWatch duplicates today, so both agree on one key encoding. When it finds damage, lookPast drops back+1 records by advancing queueHead_ past them. It logs one line, worded for a single record or for a run with its first and last stamps plus the key it returns to, and calls tally_->dropped once per record so the counts stay exact.

For dropPastEnd on the last day, I look ahead and scan for the first record at or below endKey_. If none of the n records comes back, which includes n == 0 at the file's end, it returns false and the stream ends as before. Otherwise only this record is dropped, with a line naming the record that returns. Files of earlier days keep the one-line-per-file behaviour, and later days still return false. Reading ahead happens only after a jump or a past-end stamp, so sound data pays nothing extra.

The header comment and the Ahead enum need updating. Tests should pin runs of 2, 3 and 50 records, in plain files and in tar, each with the exact log line and a per-record tally. A past-end record on the last day should now be dropped with its line. The existing single-record and past-end-on-an-earlier-day cases must still pass.